Converting a Python list into a C++ vector can misbehave when an element's own Python code, such as __float__, changes that list during conversion. Items can be read past the new end, or after they have been released. The conversion should instead fail cleanly with a Python exception that says the sequence changed size. Valid sequences must keep converting as before.

SequenceConverter::from opens the object through SequenceItems, which wraps PySequence_Fast. For a list, that wrapper is probably the list itself, not a copy. The loop reads items_[i] with a borrowed pointer and re-reads items.size() on every pass. Then from_py may call __float__ on the element, and that Python code can clear, shrink or grow the same list. After that, the loop can index beyond the list's current length. The borrowed item pointer can also be freed while it is still being converted.

I will take the size once and give SequenceItems an unchanged(size) check. It compares the current size and, on a mismatch, sets RuntimeError with "sequence changed size while it was being converted". I call it before each item and once more after the loop, so a change made by the last item is caught too. Each item is wrapped with Ref::borrow before conversion, which probably keeps it alive for the duration of the call. I check the size rather than snapshot-copying the list because the caller should learn the input was mutated, not get stale data. Tests should cover a __float__ that clears the list, one that appends to it, and one that shrinks it on the last element. All three should raise RuntimeError. Ordinary lists and tuples should still convert correctly.